The uninstall window's remote loader trusts whatever the remote service sends back. A server that never finishes, sends bytes slowly, sends an endless or oversized body, loops on redirects, lists thousands of apps, or serves a "picture" that will not decode can stall the loading page or push too much data through the loader. I want every remote answer, both documents and pictures, kept within limits on size, time and decoding. When an answer goes past a limit, the loader should log an error, fall back to the defaults or drop the picture, and the window should still leave its loading page on time.

Today the hostile-input test only sends whole documents as byte arrays. Its large-document row pads the apps document to 32 MiB and expects it to be accepted, with the app, a downLoadResEmit and the reasons in the transcript. Its deep-nesting rows expect the defaults plus one "too deeply nested" error. Nothing covers a server that answers slowly, never stops sending, redirects in a loop, or serves bad images. Nothing bounds how long the window waits on its loading page either. So the loader and its UrlHandler need limits on transfer time, an overall deadline, a size cap, a redirect limit and checked picture decoding, and this test has to describe that behaviour.

Byte arrays can't express a trickling or endless answer, so each row will carry an HttpTestServer::Response. The type needs Q_DECLARE_METATYPE to go in a data column. HttpTestServer then needs endless(), trickle(), neverAnswer() and redirect() next to answer(). RemoteService needs appsDocument(), hugeImage() and cachedNames(). UrlHandler needs setTransferTimeout and setDeadline, which I set once in initTestCase to 1000 and 1500 ms so that slow rows finish quickly. UninstallProfile gets setLoadingDeadline. Each row gives its own value for it, 10000 ms unless the row says otherwise, and cleanup puts it back to 15000. I'm renaming the test to hostileAnswers because it now covers pictures and timing as well as documents. Its single expected error line becomes an ordered list of error prefixes, because one row legitimately logs two errors.

A few rows need care. The old 32 MiB row flips: a 5 MiB body is now refused from its announced length ("answer announces") before any of it is read. An endless body is refused once it grows past the cap ("answer larger than"). The uninstall_version "v1" setting only fits the document rows. With it, the images count as already cached and downLoadResEmit follows recAppEmit at once. For the image rows I leave it unset so the pictures are actually fetched and downLoadResEmit comes last. For thousands of apps, the transcript should list only the first ConfigDocuments::maxRecommendedApps entries, with no error logged.

The banner that trickles past an 800 ms loading deadline is the interesting case. The window leaves the loading page at the deadline and logs "pictures not complete in time". Later the transfer ends with "no complete answer within", and that late end triggers a second downLoadResEmit. So the expected transcript adds one more downLoadResEmit, and the errors come in that order. Reason texts held back until a 500 ms loading deadline should log "remote documents not complete in time", with the apps and then the defaults in the transcript.

Redirects need two rows. A redirect back to the banner's own path must end in a network error and cache nothing from that download. A redirect to /icons/a must succeed and leave the full set of cached names. For an undecodable body and for an image with a huge pixel size, the expected error is "download is no picture within bounds", and the cached names must be exactly a.png, b.png and promotion_pic_en.png, with no banner.

The test should pin down the exact transcript within a 5000 ms timeout, down from 10000, and that no further downLoadResEmit arrives within 300 ms. It should also check the exact number of error lines, with each line starting with its expected prefix in order, and the cached file names. Together these show both that the window stops waiting on time and that nothing out of bounds ends up in the cache.